The editors have no Edit menu. Undo and Redo of the game's steps have no menu entries. In the button editor there is also no way to copy a control's programming, paste it onto another control, swap it with another control, or clear it. Users want an Edit menu that offers these actions. Undo and Redo should name the step they would take, and an entry should be greyed when it cannot act. Ctrl+Z and Ctrl+Y should be the keys for Undo and Redo.

The menu header lists the commands that entries can carry. It already has File's recent and recover entries, Exit and SelectControl. The only entries that name a control are SelectControl ones. I need new commands: Undo, Redo, CopyControl, PasteControl and ClearControl, plus SwapMenu for the submenu and SwapWith for each control inside it. A SwapWith entry names its control in the same optional ControlId field that SelectControl uses, so I will widen that field's comment. The check that every control is named once has to become per command. Otherwise the swap entries would collide with the selection entries.

The menus show state, so the header needs a way to push that state in. I will add a small struct holding the undo step name, the redo step name (empty means greyed) and the control shown in the button editor. A function takes that struct and updates a bar. I am choosing this over having the menu code query ModMain, because the header stays independent of it. The throttle editor passes no control, so Copy, Paste, Swap and Clear grey there. The swap submenu leaves out the control currently shown. Tests should pin these down: greying when the step names are empty, the current control missing from the swap submenu, and every control named exactly once per command.